When a converted file cannot be written, the only report is that creating or writing it failed. The system's reason (permission, disk full, read-only) is lost, and every other target in the same unwritable folder fails one by one with no hint why. Users need the real reason, and a folder that takes no files should be recognised as such.

Today WriteTargetFile returns only a TargetWriteResult: kWritten, kCreateFailed or kWriteFailed. Whatever errno the failed create or write produced is dropped at that boundary. A caller therefore cannot tell a single bad name from a folder that cannot be made, is read-only or is full. In the last case, every other target in that folder will fail the same way. ConvertResult is gaining an error field and a folderUnwritable flag, and a FolderWriteError probe is appearing elsewhere, so this writer has to report both facts.

I'll return a small outcome struct instead of the bare enum. It holds the result, the errno, or 0 when the system gave none, and a flag saying the folder itself takes no files. I prefer this to an out-parameter or a thread-local errno, because both are easy to lose. Its defaults mean written, no error, folder fine, so a success needs nothing else set. Every caller of WriteTargetFile has to be updated to read .result and carry the error and flag into ConvertResult. Tests should pin that a read-only folder gives kCreateFailed with a nonzero error and folderUnwritable set. A refused replacement of the source, or of a device or FIFO, should still give kCreateFailed, and for that case I still need to decide whether the error is left at 0.